The engine's menu state is kept and passed around as a bare 32-bit integer. Tests and callers use raw numbers like 62, 64 or -1, and anything can store a meaningless value. State should be typed as the menu-state enum everywhere it is held, compared, or passed. The only place a number should still appear is the "Etat N" presence text sent to the chat server.

Right now UiData::state is an atomic int32_t, and runMainLoop, presenceSite, PresenceInputs and isInGameState all take ints. Every comparison goes through stateValue(MenuState::X), and tests such as the presence test here write literals like 0, 2, 110 or 62. Nothing stops a stray integer from reaching the state, and the tests don't say which screen they mean. I'll make the state an std::atomic<MenuState>, retype those signatures, and drop stateValue so no one can go back to numbers. The switch in presenceSite can then use the enum cases directly. Its default branch has to cast explicitly so "Etat %i" keeps printing the number.

In this test the case table and the cnx/game inputs switch to enumerators. Each one has to be the enumerator whose value the old literal was, so the expected texts stay the same, and "Etat 1100" and "Etat -1" still pin down the numeric fallback for Start and Quit. Other callers also need retyping: the test harness's Node::state, searchAndJoinAt (which probably should go through setState), the main-loop fake, and the splatter test.